The summary and filter code (RegisterFilterDialog, BalanceWindow, SummaryWindow, the turnover dialog and their helpers) does not follow the project's formatting rules. One-line function bodies and over-long parameter lists break the style. Bring these files in line so formatter runs stop producing unrelated noise in later reviews.

In RegisterFilterDialog the constructor's parameter list runs past the column limit the other files now keep. The parameters are wrapped at different points than the formatter would choose. firstField() is written as a one-liner with its body on the signature line, but the formatter wants braces on their own lines for all function definitions. The same patterns appear across the summary window, balance window, turnover dialog, print dialog, helpers, a test's include order, and trailing-comment alignment in the balance header. Running the formatter over the whole group, instead of hand-editing one spot, keeps them consistent. Inline accessors inside class bodies, such as table(), probably stay as they are.

Nothing here should change behaviour. Argument order and the initializer list of RegisterFilterDialog stay exactly the same. Existing tests should still compile and pass unchanged. A format check in CI, if one exists, is what should pin this down.